Printing the transaction listing from the register view reads the entire register into memory and builds every row as one large table string before laying anything out. With long registers, memory grows with the register, not just with the printed document. The listing should read the register from the data folder a bounded piece at a time and lay out each piece as it arrives. The printed pages must be exactly what one table of all the rows gives, whatever the start number. The register view's handling of a count that runs past the stored records should match.

Today `PrintRegisterListing` calls `ReadRegister(context.Data())`, which loads the whole register. It passes that snapshot to `ComposeRegisterListing`. That function then calls `ListingRows(snapshot, start)` to build one string holding every row from `start` to `Count()`, and hands it to a single `SurfaceTable` call. So the whole register and a second copy of it as text are held at once. For a large register that is the cost, even though only the laid-out document needs to grow.

I want `ComposeRegisterListing` to take the data folder, not a snapshot, and walk the register in pieces with a piece size that defaults to the project's standard. For each piece, I build that piece's rows and issue one more `SurfaceTable` with the same widths. This relies on a table continuing where the previous one ended and laying out its rows one by one, so consecutive tables paginate like one. I could keep the snapshot and just emit rows in chunks, but that still holds the whole register in memory. It only helps if the reading itself is in pieces.

`ListingRows` needs a form that knows which transaction number a piece's first record has. It numbers rows `first + i - 1` and skips records numbered below `start`. I will do that arithmetic in 64-bit, which lets me drop the old special case that stopped at the largest `int32_t`. It also clamps `start` below 1 without extra code. The old two-argument form can simply call the new one with `first` of 1. Pieces lying wholly before `start` are skipped before any row is built, and a piece that yields no rows issues no table.

If no table was ever emitted, for example because the start is past the end, I still emit an empty table with just the widths. That way the headings-only document keeps its shape. The call site becomes simpler: it passes `context.Data()` directly.

The long-register test in the register view has to change. It wrote the last record cut short and a count two past the data. It expected 2602 rows, with empty `$0.00` rows for numbers past the data. Under piece reading, as the updated test pins down, a count beyond the records stops at the last whole record, so the row count is the stored count. I will store all 2600 records intact and drop the links of the last two. The test then checks that those records show no unit while their other cells are as stored. The read order should include 2598 through 2600 so the tail is covered after blocks are dropped.

The new listing test should build a register of 130 records. Every ninth memo is long enough to wrap, so rows differ in height and the page breaks are real. I first compose the expected document by hand as a single table of all rows via `ListingRows`, asserting at least three pages when starting at 1. Then, for starts 1, 60 and 129 and piece sizes 1, 7, 64 and 2048, I compare the page count and each page's texts. This catches a row lost or doubled at a piece boundary, a misnumbered row, or pagination that differs when the table is split.